COleDateTime exposes six single-field getters (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond) alongside GetFields. Each one quietly returns -1 when the date is not valid, so callers cannot tell a bad date from a real value. Reading a whole date also repeats the same conversion once per field. I want one way to read calendar fields, the one that reports validity. Callers and tests should use it, so that date parts are read consistently and a bad status is never silently swallowed.

Each of the six getters builds a local Fields, calls GetFields, throws away its bool result and returns one member. GetFields fills every field with -1 on failure, so an invalid or null date comes back as year -1 with nothing to mark it as an error. Code that builds a QDate from GetYear, GetMonth and GetDay runs the full day-count conversion three times. It can also produce a nonsense QDate without noticing. The getters add nothing that GetFields does not already give in one call, and they make it easy to skip the validity check.

I could keep them and have them assert on validity, or cache the fields, but both keep a second, weaker path alive. Removing the declarations from the header and the definitions from the source leaves GetFields as the only accessor. Any caller then gets all fields at once and has its return value in hand. The compiler will flag every remaining use. The document test that compares today's date needs rewriting to fill a Fields and build the QDate from its members. Production callers elsewhere probably exist and still need a look.

In the date-time tests, the 2009-07-07 10:30:15 case should go through GetFields and compare the whole Fields struct, the way the neighbouring cases already do. The null-status check used to assert that GetYear returns -1. It should now assert that GetFields returns false, which states the intended contract directly. The invalid case still also checks that every field is -1. The current-time test should read the day through GetFields and keep its check that it matches the local date before or after the call.